Our test data tables give byte sequences in hex, like "7F 00 84 A4", but each test file parses or formats that hex by hand with its own istringstream/ostringstream loop. The shared test helpers should read hex byte text, so tables can compare bytes directly and the copies go away.

The shared helper header already turns table text into key codes, channels and "column=value" pairs through columnValues, but has nothing for plain hex bytes. The logic test's blockOf reads exactly four hex values into a LogicRecord and treats "-" as no record. The signed-tenths test goes the other way: it formats row bytes as upper-case two-digit hex and compares strings. I want one function that reads whitespace-separated hex into a vector of Byte, looping while `in >> std::hex >> value` succeeds.

Returning a variable-length vector lets callers decide what a bad row means. blockOf can return nullopt when the size isn't 4, which covers "-" and short rows. The holiday tests can compare vectors directly and read periods from a data table. Comparing parsed bytes is better than formatting, because case and padding stop mattering. The header comment should mention hex as a byte form. A test should pin that "-" or empty text gives no bytes and that "7F 00 84 A4" gives those four bytes.